The service command tests carry more scaffolding than they need. The switch-by-switch table test runs through a small anonymous-namespace helper and a result struct that exist only to forward arguments to `runServiceCommand` and collect what it shows. A separate test checks one Japanese message, which is a translation concern rather than a service-command concern. I want the file reduced to the one table-driven test, calling the command directly, so it reads plainly. The status, install/uninstall and message checks it makes today must stay the same.

Today the file defines an `Outcome` struct holding a status and the list of `ServiceMessage`s shown, plus a `run` function. `run` builds a `StringTable` for a language (English unless told otherwise), calls `pvx::shell::runServiceCommand` with a lambda that appends each message, and returns the struct. The main test walks a table of cases covering kind, silent, failing and whether systemd is running. For each case it checks the exit status, the uninstall count, the recorded install flags, and the text, failure flag and icon of at most one message. A second test, `SpeaksTheUsersLanguage`, runs an uninstall with Japanese and compares the single message against a fixed Japanese string.

The helper only earns its keep because two tests share it. Once the language test is gone, it is a layer the reader has to jump through to see which table and callback the command receives. The Japanese check tests that the string table translates a message. That probably belongs with the string table's own tests, not here, though I still need to confirm such coverage exists before I rely on it. The command itself only passes the table through.

I considered keeping `run` and dropping only the second test, but that leaves a one-caller wrapper and a defaulted language parameter that nothing uses. Instead I build one English `StringTable` before the loop, since it does not vary per case. Inside the loop I keep a local message list and call `runServiceCommand` with the `{c.kind, c.silent}` switch, the fake and a lambda that appends. The assertions keep their meaning; they just read `status` and `shown` directly. `ASSERT_EQ` on the message count still guards the `first()` accesses, so a case that unexpectedly shows nothing stops before indexing an empty list.

The same tidying touches neighbours. `FakeServiceControl` records systemd notifications into a list. If nothing reads that list any longer, the recording can go, leaving `notifyReady` and `notifyStopping` as no-ops and the class comment describing only installs and removals. The systemd service fixture likewise loses its unit-text helper and its defaulted `managerRunning`. The test for this file should still pin every row of the table: exit 1 exactly when the fake fails, one uninstall only for `Kind::Uninstall`, the hidden flag recorded for installs, and the exact English text, failure flag and icon whenever a message is expected.